The mesh's consistency check is a free helper that reaches into the mesh's fields from outside the class. The mesh class is being reorganised so that its state and internal helpers are private members. The check has to keep working as a member of the mesh, with the same results for caller-supplied indices, already-locked indices and freshly locked buffers.

Right now, Consistent is a template in an anonymous namespace that takes a const TriangleMesh<Index>& and the index pointer. It reads faceCount, vertexCount, hasStoredAdjacency, storedAdjacency, hasPointReps and pointReps directly, and it pulls kEmpty from the class. CheckConsistency calls it three ways: with the caller's indices, with lockedIndices cast to const Index*, or with a read-only ScopedLock on the index buffer. The header is moving those fields behind a private section, so a free function can no longer read them. Rather than befriend it, I'll make it a const private member, ConsistentWith, and bind a local mesh reference to *this so the body stays as it is.

Inside the class kEmpty is reachable directly, so its local copy goes. The explicit cast of lockedIndices is probably unnecessary once the member takes const Index*, since lockedIndices is assigned from lock_.template data<Index>(). The declaration has to go in the header, next to the other private helpers. A test should check that the WORD and DWORD instantiations give the same answers as before for good meshes, meshes with mismatched adjacency or point reps, and zero faces.